The service end-to-end test builds its own mid-pass SIGTERM scenario inline: it changes a row, stalls MAIN, waits for the next pass, then signals. It also carries its own "last pass loaded" check. Other tests need the same scenario. I want it available on the shared test workstation so it is written once and behaves the same everywhere.

Right now the service test changes a row in orders and opens its own CtClient to MAIN as sa. It sends "emulator fault stall 2" and waits until MAIN's trace shows "use master" past the earlier end of the trace. It notes the activity log's size and then kills tvr with SIGTERM. A file-local lastPassComplete checks whether a "LOAD is complete" follows the last "Start Dump". I'll move both onto Workstation, as signalInMidPass(program, signal) and lastPassLoaded(profile).

signalInMidPass returns where the log ended before the signal. Callers need that offset to find "Stopped by SIGTERM". It takes the signal as a parameter so other signals can reuse it. Inside a function that returns a value ASSERT_ can't return early, so the checks become EXPECT_. The connection goes through connected(mainName(""), kMainPassword) and no longer hard-codes "MAIN". lastPassLoaded defaults to an empty profile, like its neighbours. The test should still show exit code 0, a completed last pass, the stop message past the offset, and matching rows.